The fault-injection tests exercise every failing file-system call only for the demo .ess saves. OpenMW saves are not covered. Their backup and log go in a folder for each character, and they carry a format version, so a failed call partway through may leave the save or its backup in a bad state unnoticed. An OpenMW save should go through the same every-fault test in both directions. In each direction it should end as the correct edition, and the backup and log should be kept in the character's folder.

The FaultInjection fixture today prepares a save, runs everyFaultOf for a direction, and compares the bytes it ends with. It does this only for the demo .ess game. I want a test that swaps in the OpenMW demo game, writing it with demo::writeDemoOpenMwGame and taking the installation from demo::demoOpenMwInstallation, and converts "Nerevar/English.omwsave" to Italian. It then converts "Nerevar/Italian.omwsave" back to English. Each run should produce demo::demoOpenMwSave for the other edition at build::OpenMw049Format. The harness builds its own job request, so it needs a formatVersion member that it copies into saveInfo. This test sets that member to the 049 format, which needs the gamebuilder/OpenMwSaveBuilder.h include.

The job now opens the log and makes the character's folder only after the OpenMW save has been read, so that a save that cannot be read leaves nothing behind. Because of that, a fault during folder creation is one of the calls under test. I create the backup folder up front with makeFolders on SavePaths(...).backupFolder, probably so that prepare and the reference run have somewhere to put the backup. The test should pin that each direction ends with the expected save bytes. It should also pin that the last log path ends in "LRK Saves Backup\Nerevar\Italian.log", showing the log sits in the character's folder, and that reference.result.logKept is true.